Today "Справка" (F1) hands the user guide to the desktop's default viewer. Whether it opens at all depends on what the system has installed, and it always starts at the top of the document. The guide should instead open inside the program's own window. When F1 is pressed while the focus is on a workspace page, the guide should go straight to the section that describes that page, so help is in context.

Right now HelpActionExecute finds the guide with FindUserGuide, turns it into a local-file QUrl, and passes it to helpOpener_ when one is set or to QDesktopServices::openUrl otherwise. It logs a failure when the one it calls does not accept it. The THelpOpener hook and SetHelpOpener exist only so tests can replace the desktop call. That route cannot move to a section, and it leaves the experience to whatever viewer the system has. I'll replace the opener with a window the form owns, TUserGuideWindow. It is created lazily on the first "Справка" with the form as parent and kept in guideWindow_. It is reopened only when its Path() differs from the guide found, then shown, raised and activated. GuideWindow() replaces SetHelpOpener as the test seam, and the QDesktopServices include goes away.

For context, I read QApplication::focusWidget() before showing the window, since showing and activating it would move the focus. I also check that workspace_ is an ancestor of that widget. A mapping from page to heading groups the archive, not-staff and journal pages under "Архивы", puts the observation and ADC pages together, and gives the strait-work stand its own heading. Other pages fall back to their PageRow caption, so those headings must match the guide. ShowSection runs after show() so the layout uses the real width. Tests should check that the window is created once and reused, that an opening failure is logged and nothing is shown, and that focus on a page selects the expected heading while focus elsewhere does not.